The mission history window's CSV export test checks its output by rebuilding the expected CSV text with the same formatting helpers the exporter uses, generalNumberText and numericTimestampText. A formatting bug shared by test and exporter would go unnoticed. The test should instead parse the exported file: check the header, confirm each channel's values match the shown records, and check the line count. That shows the export is what the window displays.

Right now exportsDecodeBack builds a map from instant to the two formatted fields by running shownRecords for kRawSp1 and kBatteryVoltage through generalNumberText. It splits the CSV on "\r\n" and compares every line after the header to numericTimestampText plus those fields. This compares text with text made by the exporter's own code, so the test cannot say the file "decodes back". The model test has the same problem, so I want one shared reader in the test helper header. It splits lines on "\r\n" and fields on ';' and keeps the header. It parses the timestamp in "yyyy-MM-dd HH:mm:ss.zzz UTC" form with sscanf and chrono, not the production formatter. For each column it collects (instant, std::stod(value)) from the non-empty fields. Comparing with operator== is fine because the exporter promises the shortest text that reads back exactly.

Edge cases: a line with the wrong field count or a timestamp that won't parse should fail inside the reader, not be dropped quietly. The parsed columns should equal shownRecords for each channel. Raw SP1 and Battery Voltage never share a frame, so the line count should equal the sum of the two column sizes. I'll also require more than 10 lines so the test can't pass on an empty export. The model tests should use the same reader, and pin the timestamp with literal text such as "2026-03-01 00:00:00.000 UTC" instead of numericTimestampText.